Programs running against this memory model can reach the database, uploads and log services, but they have no way to reach the crypto service. Generating session tokens and hashing or checking passwords therefore cannot be done from here. I want declared entry points for the crypto service, plus a small client layer for tokens and passwords with clear fault rules, so callers do not have to hand-roll the send/receive protocol.

The header already declares service entry points in a fixed style. The DB pair is db_write_receive, the uploads pair is uploads_write and uploads_read, and there is a log section. Each takes a Memory plus guest addresses and answers an int64_t. The crypto service fits the same mould. crypto_send can be called any number of times to accumulate one whole CryptoRequest. It faults (1) on a negative count or when more than 4,096 bytes are pending. crypto_receive runs the request once and copies out the CryptoReply {status, length, payload}. It faults on nothing pending, on a request the service refuses, or on a reply larger than the capacity. A second receive with no new send answers 0 rather than running the request again. I'm writing these rules down in the comment because callers have to rely on them.

Above the raw pair I'm adding a client layer, so that token and password code never handles the protocol directly. crypto_call sends the first request_length bytes of a fixed request area and answers the reply length sitting in the reply area. new_random_token writes 64 lower-case hex characters and answers 64. hash_password answers 91. verify_password answers 1 or 0, and an unparseable stored hash faults instead of answering 0. Making every refusal a fault keeps callers simple.

The implementations, the request/reply area layout and the reply encoding still need to be written elsewhere. Tests should pin down:
- the 4,096-byte boundary on sends;
- the fault on a negative count;
- receive with nothing pending;
- the 0 on a repeated receive;
- the 64 and 91 lengths;
- a correct versus wrong password;
- the fault on a malformed stored hash.